A name used in one language can resolve to a definition written in another language that it cannot actually reach. For example, a C++ use of `I` links to a Java interface, and a Java class is merged with a Visual Basic module of the same name. Names should meet only within languages that share a runtime: C# and Visual Basic with each other, C and C++ with each other, and Java alone.

Today `scanSource` records only `caseInsensitive` for Visual Basic and nothing else about the language. So a `Def` carries no notion of language. `Resolver::fits` matches on name and file-locality alone, and `giveSymbols` groups by owner, scope, name and kind family. That lets a C++ read of `I` find a Java interface, and lets a Java class `Helpers` join the VB module `Helpers` as one symbol. I'll tag each scan with a small family number: 0 by default for C/C++, 1 for C# and VB because they share one runtime and calls cross between them, and 2 for Java. The number gets set here in `scanSource` alongside the VB case flag. It then travels into `Def` and `Use`, is checked in `fits`, and becomes part of the grouping key in `giveSymbols`.

Keeping C# and VB in one family matters: the VB case-folding match into a C# def must still work. The merge test should pin down several things. A VB use does not see Java's `I`. A C++ use of `I` or `Helpers::Compute` finds nothing. The Java `Helpers` stays its own symbol rather than merging with the module. The existing VB/C# cross links still resolve.